Several program-level tests each repeat the same steps to find the built vimble beside the tests, skip when it is missing, and copy it into a temporary folder. The checks have already drifted apart. The tests should share one way of locating and copying the program, so every test skips and copies the same way.

Right now each program test, the trickle test among them, builds a path from VIMBLE_BINARY_DIR plus "/vimble". It skips when the directory is empty or the file does not exist, then uses QFile::copy into a QTemporaryDir. The instance test already lacks the empty-directory check, so the duplicates have started to drift. I want a single helper in the shared test-support header that returns the built program's path, or an empty QString when it is not there. A second helper copies it to a given path and returns false when there is nothing to copy or the copy fails. These go next to WriteBytes/ReadBytes in the testsupport namespace rather than into a fixture base class, because the tests are plain TESTs and a fixture would mean rewriting each one.

The trickle test then asks testsupport::BuiltProgram() whether to skip and asserts on CopyBuiltProgram(dir.filePath("vimble")). Its behaviour stays the same: it skips when the program is missing, and the copy has to succeed. The same edit goes into the program, proxy and instance tests, and the program test probably needs to include program_process.h. Each test must still GTEST_SKIP when the program has not been built.